The tokeniser allocates memory on every run: the tokeniser object lives on the heap and the parts of each token sit in a growing vector, in both the tokeniser and the sentence-break checker. Narrow input also goes through a hand-written byte mapping rather than the real internal code page. I want tokenising a line to cost no allocation and narrow text to decode exactly as the code page defines. I also want tests that guard very long lines and stopping from inside nested runs.

Today `TokenizeWide` builds the tokeniser with `make_unique`, and `TTextTokenizer::Parts_` is a vector reserved to `MAX_TOKEN_PARTS + 1`. The checker copies each word's parts into its own vector with `assign`. `TokenizeNarrow` maps 0xC0–0xFF to А–я, ASCII to itself and everything else to 0xFFFD, so any other letters in 0x80–0xBF are lost. I am replacing the vectors with fixed arrays: a small `TPartList` with the vector calls the tokeniser already uses (`push_back`, `resize` that only shrinks, `erase_front` for `DropAndCut`), and a plain array with a count in the checker. The checker clamps the copy at `MAX_TOKEN_PARTS`. Narrow decoding should use the `CODES_KORVEL` table.

The old reserve allowed one more part than the array now holds. I still need to check every push site to confirm it never goes past `MAX_TOKEN_PARTS`. The long-line test should pin down lengths on a line of 2^22 'я', 2^22 spaces and "конец". It expects exactly three tokens: the word cut to `MAX_WORD_TOKEN_LENGTH` with source length n, the whole space run of length n, and the last word with source 5. The stop test moves from 3 to 5 so that the handler stops on a token from the decoded escapes. That checks the stop gets out of the nested tokeniser.